When I look up where a phrase occurs in the explorer, I get one flat list of occurrences next to the page view. Nothing tells me how those hits are spread across the files in the corpus. I can't see whether a phrase is concentrated in one document or spread evenly, and I can't tell which files it never turns up in. I want a per-file breakdown of the current phrase's occurrences, shown beside the existing list, with counts set against each file's size. Choosing an entry in it should open the page the same way the list does.

In createControls the explorer puts the OccurrencePanel directly into a horizontal splitter with the PageView. The panel's occurrenceChosen signal drives PageView::showPage. Each new phrase goes through showWhereItOccurs: it returns early when the phrase is unchanged, otherwise it clears the page and asks the panel to search again. setCorpus passes the corpus to the measures bar and rebuilds the ResultMeasures. Nothing anywhere groups the found occurrences by file, so the spread the user wants simply isn't calculated.

I'm adding a separate FileSpreadView. I'd rather not grow OccurrencePanel itself, because it already handles searching, export and its own list. The new view will sit with the panel inside a QTabWidget, tabbed as "Where it occurs" and "By file". That keeps the splitter layout and its sizes as they are. It only needs the same dialog service and title the other views get. The view will take its data from the panel and won't search on its own. When the panel emits searchFinished, I'll pass it m_occurrences->occurrences().found() and paths(). I still need to check that those accessors on the occurrences model return what the view expects. Getting the data this way avoids running the same search twice. The view's occurrenceChosen goes to PageView::showPage, just like the panel's, so moving between the two tabs doesn't change how navigation behaves.

Normalising against file size needs word counts for each file. I'll take those from corpus.wordsByFile in setCorpus. That field has to exist on CorpusSize and be filled in; I'll confirm that. Stale data is the edge case that matters. Once a new phrase is requested, the old spread must not remain visible while the panel is still searching. So showWhereItOccurs empties the view with empty found and path lists at the same point where it clears the page. That happens after the early return for an unchanged phrase, so showing the same phrase again leaves both the page and the spread untouched. The header gets a forward declaration, the member pointer and a fileSpread() accessor so tests can reach the view.

Tests should check several things. A finished search fills the by-file view from the panel's results. Starting a new phrase empties it before those results come in. Repeating the current phrase keeps the spread as it is. Choosing an entry in the view sends the right location to the page. And setCorpus passes the per-file word counts through.